The KML placemark reader walks the tags of every Placemark from scratch, even though most files write every Placemark the same way. To skip that repeated work, the reader needs to see the exact text the text window has just passed over, back to a remembered position. It also needs to know reliably when that text is no longer in memory. Today the window offers no such view.

The text window holds a buffer in which m_base is the position of m_buffer[0]. Consume and SkipTo only move m_window_start. LoadMore drops everything before the window before appending the next block. So text behind the window stays readable only until the next load, and no caller can tell whether a load has happened. I want the placemark reader to record what a tag walk passed over, from a start position to the new window start, and compare it with the next Placemark. For that I'll add a read-only view, Behind(position), that returns that span. It returns empty when the span may be gone. I track this with a position, m_kept_from, that LoadMore sets to the window start before it drops, and that Open resets with the others. A position before m_kept_from or past the window start gives an empty view. I prefer this to copying every consumed span, which would cost the very work being saved.

The tests pin the contract down. After Consume(3), Behind(start) must be exactly "bb\n". While streaming line by line, including over taken-over read-ahead blocks, every view must be either empty or equal to the source text at that position. It must never be stale bytes.